The page index stored with an uploaded book does not match how the phone's reader lays out text. The index breaks a line at whichever character first overflows the width. The reader instead moves a Latin word that does not fit onto the next line whole, leaves an overflowing space at the end of its line, and breaks Chinese text anywhere. As a result, pages in books with English or mixed text start in the wrong place and the page count can be off. The index should cut lines exactly as the reader does.

Today BuildPageIndex keeps one running width. It skips LF, ends the line on CR, and otherwise ends the line just before any unit whose width would push past kLineWidth. That is correct for Chinese text. For Latin text it splits words mid-way, but the phone carries the word down, so every later line and page boundary drifts. The last page is counted when width is non-zero or the line count is not a multiple of kPageLines.

I want the line-cutting rule as a small stateful object, CLineCutter, that is fed one unit and its position at a time. It reports whether a line ended and where the next line starts. BuildPageIndex then only counts lines and records page starts. Tests can check line starts directly instead of working them out from whole page indexes. The cutter tracks the current width, the width since the last break opportunity, where that break falls, and the previous unit. A break opportunity follows a space or any unit at or above 256.

The overflow rules need care. An overflowing space ends the line, the next line starts after it, and the cutter resets to an empty line. An overflowing word unit, when the previous unit was also a word unit and an earlier break exists on the line, moves the word so far down, but only if that word plus the new unit fits on a line. Otherwise the word is longer than a line and gets cut where it overflows, as before. A word right after a Chinese character counts as having a break, so it also moves. CR still resets and starts the next line after itself, and LF is still ignored. The final-page check must ask the cutter whether its line is empty, not look at a width. After a space-triggered reset the line really is empty.

The class and IsWordUnit need declarations in the header for tests to reach them. Tests should pin these cases: a word moving down after 17 x's (width 119), an overflowing space ending the line, a 40-x run being hard-cut twice, a word after Chinese moving down, a long word after a space moving down and then being cut, ten Chinese characters breaking before the tenth, and CR. The existing page-index cases should still pass.